The test helpers are copied from file to file. The PDM filter test has its own second-order sigma-delta modulator in makeStream. Other tests build a no-delay instance by hand, or set up a full handle, memory block, init and config inline. This repeats work that belongs in the shared test support header.

I want the library's tests to use the shared helpers for this set-up. The PDM filter test should also drop its hard-coded lane-table constants. The checks should stay as strong as they are now and behave the same, with less duplication to keep in sync.

Today makeStream runs two modes in one loop. In the random mode a linear congruential generator seeded with 12345 supplies one bit per step. In the sine mode a second-order sigma-delta (integrators i1 and i2, feedback fb) modulates amplitude times sin(2π t / 1500), where t is the bit index. Both modes pack bits earliest-first into the most significant place. The shared support header now provides a sigma_delta template with the same integrator order and the same bit packing. It takes the signal as a function of the bit index.

I'll send the sine case straight to that helper, with a lambda that captures amplitude. That leaves only the generator loop in makeStream, now as a range-for over the output bytes. The seed, multiplier, increment and bit-31 extraction stay as they are. Because the arithmetic is identical, both streams should stay bit-for-bit the same, so tolerances and expected outputs built on them shouldn't move. The test needs to include the support header for this. Nothing in this file uses the library instance, so I only need the namespace-qualified call.

I'm also dropping the three literal checks on T_0_1_2 at indices 1, 128 and 255. The loop above them already checks every byte value against the table's definition and checks that bits 30 and up are zero. The literals repeat that coverage as magic numbers that would have to be re-derived by hand whenever the packing changes.

I'll leave the kernel tables and the remaining tests alone. The thing to confirm afterwards is that the filter-versus-reference comparisons still pass unchanged on the same inputs.